On the Working Day options page, the day start, lunch start, lunch end and day end boxes are plain text lines. They accept any characters and give no hint of the expected format. Users can't tell whether to type 24-hour or AM/PM times. These fields should show the expected time format, following the 12/24-hour setting, and accept only characters that make sense in a time.

Right now fields() builds the four time entries with the same line helper as Day hours. Each one becomes an ordinary Line field with nothing marking it as a time, so the view draws a bare QLineEdit with no placeholder and no input restriction. I'll keep the line helper and add a small time wrapper on top of it. The wrapper pushes the field as usual, then sets list.back() to a Time kind and gives it a placeholder from a new timeFormatHint(). That hint reads m_config.b24Hour and returns "hh:mm" or "hh:mm AM/PM". Day hours stays a plain line.

The page only describes the field. The form view decides how to draw it: a regular-expression validator limited to digits, separators and the letters of AM/PM, the placeholder, a tooltip, a width cap and the format as a suffix. Because of that, OptionsField needs the Time kind and a placeholder member, and the view has to handle that kind. Values like "9" or "9:30p" still need to pass the validator so the model can complete them when the field is left. A test should check that each time edit shows the format hint and rejects letters outside AM/PM.